Several player sources no longer match the project's automatic formatting rules. The libVLC controller in particular has an include out of order, a hand-aligned event table with uneven padding, and a dense block of sandbox read paths packed many to a line. Running the formatter therefore rewrites these files, so unrelated formatting noise ends up mixed into real changes. The controller and its neighbours should match what the formatter produces, so that running it leaves them untouched. Behaviour must not change: the same events and the same allowed paths, in the same order.

The controller source includes its own header first, then a group of project headers. In that group, platform/filesandbox.h comes after the three player/ headers, although alphabetically it belongs before them. The kPlayerEvents array is laid out by hand in three columns, and the padding between columns is inconsistent from row to row. In LibVlcFiles the rules.read initializer packs dozens of path strings several to a line, with no alignment. None of this affects behaviour, but the formatter will not leave any of it as written, so every run produces churn.

The cause is simply that these lines were never passed through the formatter, or were passed through a different configuration. The neighbouring files show the same style. PlayerEngine has multi-line case labels that the rules would collapse onto one line. One condition in scheduleReconnect is wrapped, though it fits within the line limit. Two QMetaObject::invokeMethod calls are written on one line, where the formatter breaks the lambda arguments out. The event struct in the relay header has over-padded trailing comments. I plan to reformat all of these together so the tree ends up consistent, not just this one file.

For the controller, I would accept exactly what the formatter emits. That means moving filesandbox.h ahead of the player/ includes while keeping the module's own header on top. The event table keeps its three-per-row grid but with aligned columns. The read list goes to one path per line. I did consider fencing the read list with formatter-off markers to keep it compact. I decided against that, because it leaves a permanent exception to maintain, and a one-per-line list gives cleaner history when a single path is added or removed later. Hand-tuning a compact layout would just be undone by the next run.

The main risk in a purely mechanical change is losing or reordering data by accident. The read list must keep every entry, from "/usr" through "/dev/random", in the same order. The readWrite list and the HOME handling after it must stay as they are. kPlayerEvents must still hold the same nine events, because the controller presumably registers for each one. Reordering includes is safe only if every header is self-contained. Moving filesandbox.h earlier could expose a missing include inside it, so I need to build afterwards to be sure.

Nothing beyond formatting should change. In PlayerEngine::onStreamEvent, collapsing each case onto one line must keep its break, and the default case must still be there. The lambda captures in command and postFrame must stay identical, and so must the Qt::QueuedConnection argument. Whether the formatter's configuration itself needs adjusting is something I still need to check before relying on its output.

For verification, the formatter run over these files should report no further changes. A clean build and the existing player tests should pass unchanged. If any test inspects the sandbox rules, comparing the contents of rules.read and rules.readWrite before and after would confirm that no path was dropped and none was reordered.